The first page still stalls the UI thread. Only the HTTP transport module is loaded early, in the background. libcurl's own process-wide start, mostly its TLS library, still runs when the first request is made, and it costs about as much as loading a page. That start should also happen ahead of time, off the UI thread.

Today the HttpEngineLoadAhead thread calls ownModuleFunction for "pelloranMakeHttpEngine" in the pelloran_transport module and throws away the result. The only effect is that the shared library gets mapped with DeepBindHint. Nothing in it runs, so curl's global init, which brings up the TLS backend, still happens lazily on the first exchange. The module now exports pelloranPrepareHttpEngine, which calls ensureCurlGlobalInit. I will look that symbol up instead and call it if it resolves. I chose an exported entry point over constructing and dropping a CurlEngine because the prepare call does only the process-wide work and has no object to own or destroy.

The null check matters. If the module or the symbol is missing, the thread simply does nothing, as it effectively did before. ensureCurlGlobalInit presumably guards against running twice, since a real engine may be created later, or even concurrently. I still need to confirm that. A test should check that the load-ahead thread finishes when the symbol is absent, and that a later engine creation still works.